When I save a calculation over a file that already exists, the overwrite question comes from the toolkit. Without Qt's translations installed it appears in English, and declining it gives me no way back to choose another name. I want the question in Portuguese, with "Não" as the default. Answering "Não" should return me to the save dialog. The spreadsheet export needs the same behaviour.

A second problem: after opening a calculation where some lines were left out, a plain "Salvar" writes over the original file and loses those lines. Saving in that state should ask for a name first.

Right now salva_calculo_como runs the QFileDialog once, in AcceptSave mode, and relies on the dialog's own overwrite confirmation. That confirmation is the toolkit's and isn't covered by set_portuguese_labels. So I'll turn it off with DontConfirmOverwrite and ask myself. The ask has to come after com_extensao, because a name typed without ".pvdcalc" only points at an existing file once the suffix is appended. I'll put exec() in a loop. If the resulting path exists, I call ask_replace_file with the application title. On "Não" I preselect the chosen name with selectFile and show the dialog again, and a cancel still returns at any point. exporta_planilha gets the same loop with its own extension logic, so ask_replace_file belongs in the shared qt_texts code rather than being duplicated.

The omitted-lines case is separate. abre_de already sets alterado_ when there are avisos. But salva_calculo only checks arquivo_.empty(), so a Save would write the truncated screen straight over the source file. I'll add linhas_omitidas_. It is set when linhas_.linha_aux() is below the number of lines in leitura.arquivo.linhas, and it routes salva_calculo to salva_calculo_como. salva_em clears it once the save succeeds, so after the user has picked a target, later saves go straight to it again.

Tests should drive the dialogs without Qt translations. The open and save dialogs should read the Portuguese labels. Choosing an existing file should bring up the Portuguese question; saying no should reopen the dialog and leave the file untouched, and saying yes should replace it. Another test should open a file with omitted lines and check that Save asks for a name instead of overwriting.